The demo service has three problems. A visitor's name appears in the greeting on the verification page. That page also carries the announcement block that the client reads from the page's text. A name containing the block's "$" and "*" markers can therefore open a second block or end the real one early, and the client then shows the wrong announcement. Sign-ups are kept without any limit, so memory grows for as long as sign-ups continue. Each radio tone request also builds its sound again. The wanted outcome is that names display harmlessly, sign-ups stop with a clear message once a cap is reached, and repeated tone requests cost nothing new.

In `ServiceRouter::verification` the greeting for Vip, Ordinary and named Guest visitors puts the name through `esc`, which is only `toHtmlEscaped`. That handles markup but does nothing to "$" or "*". The client finds the announcement block by looking for "$$$*" and "*$$$" in the page's text after character references are resolved. A name such as "*$$$" or "$$$*…*$$$" therefore ends the real block or adds a second one. Writing "$" as a numeric character reference would not help, because it resolves back to "$" before the client looks. The name's text itself has to change. I will add a small `escNotice` helper that replaces "$" with U+FF04 and "*" with U+FF0A, then HTML-escapes the result. The full-width forms still read as the same characters to a person, and the page is declared gb2312, which probably covers both of them. I will use `escNotice` only in the greeting paths. Other uses of `esc`, such as the sign-up page's "taken" message, carry no block and stay as they are.

For sign-ups, `ServiceData::addAccount` currently returns a bool, and false only means the name is taken or empty. I am turning it into a three-way `SignUp` result (Added, Taken, Full) with a cap, `kMaxSignUps`. Accounts loaded from the data folder are not counted against the cap; only sign-ups are, through a separate counter. That is why I am not simply comparing against `accountCount`. Taken is checked before Full, so an existing name still gets the "already exists" message when the service is full. In `signUp` I will use an if-with-initializer inside the else-if chain so the result is evaluated once and both outcomes get their own message. The new message tells the visitor that the demo's sign-up places are used up and that they should log in with a demo account.

For tones, `tone` calls `toneWav(stationRootHz(station))` on every request, but there are only seven roots. A new `stationWav` keeps one buffer per root index and builds it on first use. I will factor the index arithmetic into `rootIndex` so `stationRootHz` and the cache cannot drift apart, and keep the double modulo so it still gives a valid index for any station value. The router then just asks `stationWav` for the sound. The static array is not guarded for concurrent first use. That probably needs a look if requests are served from more than one thread.

Tests should pin down the following. Several names (markup, a whole forged block, a lone block start, a lone end marker) each appear in their escaped form, with "$" and "*" shown full-width. The page then contains exactly one "$$$*" and one "*$$$", and the parsed block still lists the expected titles. A second test fills `ServiceData` up to `kMaxSignUps` and checks that one more name returns Full, an existing name returns Taken, the count stops at the cap, and the rejected account is absent.